The tests for concurrent whole-file checks assume that a second check has started waiting on the first after a short pause, or they never make sure it did. On a loaded machine the second thread may not have reached its wait yet. The first check then finishes or the cancel flag is set too early, and the test passes or fails for the wrong reason. The tests should act only once the second check is known to be waiting on the first. If it never gets there, they should fail with a clear message and not hang.

The first test starts a second Check on a std::async thread. It then asserts that the future is still unready after 100 milliseconds, as proof that the check is waiting. That proves nothing: on a slow machine the thread may not have entered the Check constructor at all, so the later found() or reset() happens before any wait. The cancellation test sets cancelled straight away. The Cancelled result it gets may then come from the early cancel check, not from the wait loop. The third test does not check at all.

A longer sleep would only move the race. Instead, the shared memory keeps a per-path count of checks that are waiting for another check's finding, plus a condition variable that is signalled when the count rises. A static Check::awaitWaiting(path, count, patience) blocks until the count is reached or patience runs out. That is deterministic and needs no timing guess. Inside the constructor, the wait loop has to increment the count before waiting and decrement it after, removing the entry at zero. It also has to decide Cancelled after the loop by testing other->over.

In the tests, a small helper waits for one waiter within Patience. If the wait fails, the test sets cancelled before QVERIFY2 returns, so the async thread can end and the future's destructor does not block forever. In the cancellation test, cancelled is set anyway right after the wait, then the verify follows. What the tests pin down is that the second check really waits, and only then is released, cancelled, or handed the stale or changed result.